Money and fixed-point columns lose digits today. The --columns option rejects CURRENCY, MONEY and DECIMAL(p,s)/NUMERIC(p,s) as unknown types. A parenthesised type with a comma, such as DECIMAL(10,2), is split at that comma into two broken items. Where such types do get through, they are treated as plain doubles. That is wrong for Access Currency and Decimal columns, which must keep every digit exactly. The wanted outcome: a user can declare these types, the tool checks precision and scale against what Access allows, and new files store these values exactly so they read back unchanged.

At present isKnownType accepts a short fixed list of names (TEXT, MEMO, LONG, DOUBLE, DATETIME and a few others) plus TEXT(n), VARCHAR(n) and CHAR(n) through readSizedType. CURRENCY, MONEY and DECIMAL(p,s) are not on that list, so parseOneColumn throws with the unknown-type message. parseColumnSpec also cuts items at every comma with spec.find, so "Amount:DECIMAL(10,2)" would be torn apart even if the type were accepted. Further down, kindOfDeclaredType maps NUMERIC, DECIMAL and CURRENCY to ColumnKind::Double. That rounds anything stored through it. Cell parsing and binding elsewhere are being given an Exact kind, and this file has to feed it.

The first fix is in the spec splitter. I'll replace the plain find with nextItemEnd. It counts parenthesis depth and only ends an item at a comma where the depth is zero. A stray ')' must not drive the counter negative, so I only decrement while it is above zero.

Next comes validation. I'll add CURRENCY and MONEY to the plain names. I'll also add readDecimalType for DECIMAL(...) and NUMERIC(...), which requires the base name followed by '(' and a final ')'. It splits the inside at the comma, and each part must be one to three digits, which smallNumber checks. A missing scale means 0. Precision must lie between 1 and storage::kDecimalDigits, and the scale may not exceed the precision. I'll take the limit from the shared storage header so the parser and the storage code agree on one constant. The unknown-type message should also list CURRENCY and DECIMAL(p,s) so users can find them.

For the kind, CURRENCY, MONEY, any DECIMAL, and NUMERIC only when it has a "(" become ColumnKind::Exact. A bare NUMERIC stays Double. I'm keeping that narrow split on purpose, because existing files may declare bare NUMERIC and already hold doubles there. accessTypeOf needs an Exact case: Currency for CURRENCY/MONEY, otherwise decimalOf on the declared text. checkLayout must accept Exact in the three place columns, next to Text, Integer and Double.

The stored type name has to change too. storedTypeName currently only rewrites MEMO to LONGTEXT. For Exact columns, a new file should declare the exact stored form: storage::currencyDeclaration(), or storage::decimalDeclaration with precision clamped to 1..28 (default 18) and scale clamped to 0..precision. That lets the binding side work out the stored form again from the declared type. storedTypeName now depends on accessTypeOf, so I'll move it below accessTypeOf and out of its separate anonymous namespace block. In createTableSql, when storage::storedFormOf(storedTypeName(...)) reports an exact form, I'll append the check clause from storage::storedFormCheck, so a raw write cannot put a stray value into the column.

The tests should cover several things. A spec with DECIMAL(10,2) among other columns must parse into the right number of columns. DECIMAL(29,0), DECIMAL(5,6), DECIMAL() and a four-digit precision must be rejected, while NUMERIC(19) is accepted with scale 0. CURRENCY and MONEY must map to Exact and Currency, and bare NUMERIC must still map to Double. An Exact place column must pass checkLayout. The generated CREATE TABLE should carry the exact declaration and its check. End to end, values like 1234.5678 should round-trip unchanged through a client.